When a destination folder's error.log is a symbolic link, a folder or a FIFO, starting a run from the dialog writes the log through the link or stalls waiting on the FIFO. The run should refuse to start instead, with a clear error box saying what stands there and telling the user to remove it or pick another folder.

Today CMainDlg::StartRun builds a request, calls RunPath::Start, and reports only the shortcut failure (and later ones) with a message box. Start goes straight to writing shortcut.url and the log header, so whatever sits at the log's name gets opened. A link sends the log elsewhere. A FIFO holds the run up. The fix belongs in RunPath::Start: look at the log's path before anything is written or fetched and return a new failure, LogNotPlainFile, so the shortcut is never created. Start itself shows no box, and each front end explains the failure in its own way. Hardening only the file open would still leave the shortcut written first and give a vaguer message.

In the dialog I handle the new failure next to the Shortcut case. The box uses the same "Error!" title and Ok button. It names the full path using CMainApp::kLogFileName rather than a literal "error.log". The console front end needs a matching case, and the log-name constant and file-system check have to exist. A test should plant each kind of non-plain entry at error.log and check four things: the failure value, no job, no shortcut.url, and no box from Start. For a link to a file, the target's content must stay untouched.